On isometric and hexagonal levels, asking a tile layer which cells a rectangle overlaps should return the cells whose diamond or hexagon the rectangle actually touches. Today that query does not follow the cell shapes. Queries should match what the player sees: a point or small square at a cell's centre should name that cell alone, and a rectangle covering the whole level should name every cell.

Every non-orthogonal cell is drawn as a diamond or hexagon whose bounding box overlaps its neighbours. So a query that only compares boxes reports extra cells. I am giving MapGeometry an overlaps check built on corners(). It first rejects on the bounding box, with strict comparisons so that shapes meeting only at an edge do not count. It then runs a separating-edge test: if all four rectangle corners lie outside one edge of the shape, or on that edge, the two are apart. Degenerate edges with zero length are skipped. A zero-size rectangle is still a point, and cellAt already names the single cell that holds a point. getTilesIn should then keep only the cells that pass. Its header comment needs a line about diamonds and hexagons. getShapesIn also needs its comment to say where tiles are placed on these levels and that hexagonal turns are not applied.

The test runs over every layout in kLayouts. It fills all cells and checks that a rectangle padded 5 pixels beyond the level size returns every cell. For each cell centre from cellToLevel, a point and a 2-pixel square must each return exactly that cell. The square case checks that neighbours, whose boxes also cover the centre, are excluded.